The test helpers that write PNG and JPEG files take their input as structs named PngSpec and JpegSpec. In a test suite, "spec" easily reads as a test specification or a format standard, not as the list of ingredients one file is built from, so tests that build these structs and pass them along are harder to follow than they should be. Please give the two structs, their parameters and the test code that uses them names that say plainly these are instructions for making one test picture. Behaviour and fields stay as they are.

Today WritePng takes a const PngSpec& named spec and reads every field from it: width, height, bitDepth, colorType and interlaced for png_set_IHDR, palette triples for png_set_PLTE, transparency for tRNS as either palette alphas or a grey/RGB key, and rows for png_write_image. WriteJpeg takes a const JpegSpec& spec for the image size, components, quality, progressive, longestScript and pixels. Nothing in this logic is wrong. The only problem is the word "spec", which in a tests directory collides with the idea of a test specification and with the PNG and JPEG format standards that these functions follow.

The header comment says these structs describe what a file holds, and the tests build them field by field and then hand them to a writer. "Recipe" fits that better: a list of ingredients and steps for producing one file. I'm renaming PngSpec to PngRecipe and JpegSpec to JpegRecipe, and I'm renaming every parameter and local called spec to recipe, so the old word doesn't linger as a variable name beside the new type.

I could keep the old names as aliases and move callers over gradually, but that would leave two names for the same thing. The users I can find are the writer file, the header and the two decoder test files, so a clean rename across all of them is small and leaves no ambiguity. I'm also leaving the field names alone. width, palette, transparency, pixels, longestScript and the rest already say what they mean, and keeping them keeps this change purely about naming.

The tests rely on positional aggregate initialisation, for example recipe{width, height, c.colorType, c.bitDepth, c.interlaced, {}, {}, {}} and JpegRecipe{side, side, components, 100, false, {}, false}. Because only the type names change and the members keep their order and defaults, those initialisers mean exactly what they meant before. I need to take care not to reorder anything while I'm in there. In WriteJpeg, the arithmetic for stride and the row pointer into recipe.pixels must stay the same. The same goes for the tRNS branch that picks palette alphas when colorType is PNG_COLOR_TYPE_PALETTE and otherwise fills key.gray, red, green and blue. In that branch green and blue fall back to 0 when transparency has fewer entries.

Besides the writer and its header, the PNG round-trip test has a helper MakeSpec that becomes MakeRecipe, and ExpectedPixel takes the recipe to look up palette and transparency. Its using-declaration switches to test_pictures::PngRecipe. In the JPEG test, Quadrants and WriteAndDecode change their return and parameter types, and the CMYK, progressive and truncation tests rename their locals. Other tests may use these writers too, so I'll search the project for PngSpec, JpegSpec, MakeSpec and stray spec identifiers before I call this done.

No new test is needed, since behaviour shouldn't move at all. The existing PNG round-trip cases across colour types, bit depths, interlacing and transparency, and the JPEG cases for RGB and progressive, grey, Adobe CMYK and truncation, are the check. If they build and pass as before, the rename has held. A leftover reference to the old names would show up as a build error rather than at run time.